While a build reads folder permissions from a network share whose server does not answer, the window freezes for the whole SMB time-out. It takes no input and cannot be closed until the server gives up. Closing the window at the start of a folder already skips that folder, but a read that has already started blocks everything. The window should stay responsive while a server is being asked, and closing it should not wait for that answer. Quitting the program should also not hang on a server that never replies.

Today the security layer of the window build, ClosableSecurity, wraps the platform FolderSecurity. Its readDacl returns nothing once closed_ is set and otherwise calls inner_->readDacl directly on the GUI thread. The window only gets to process events between folders. A DACL read against an SMB path whose server is silent therefore blocks the event loop for the full time-out, and the close flag cannot be seen until the call returns. That is the freeze.

The fix is to move only the remote reads off the GUI thread. Local paths keep the direct call, since they return promptly and threading them would only add cost. For SMB paths, which paths::isSmbPath identifies, I hand the read to a RemoteReader. Its read method takes the work and a pump callback and returns an optional. The pump callback runs QCoreApplication::processEvents with the existing kEventsIntervalMs interval, which matches how the reader already lets the window breathe. It returns whether to keep waiting. Once closed_ is set it stops pumping and answers false, so the read is abandoned and an empty DaclRead comes back, the same result as the existing closed path. I inject the pump as a std::function in the constructor rather than calling Qt inside the class. That keeps the class testable without an event loop.

The main edge case is lifetime. An abandoned read may still be running on its thread after the window and this object are gone. So inner_ becomes a shared_ptr, and the lambda captures it by value along with its own copy of the path string rather than the string_view. The pump lambda captures this, but it only runs inside read, while the object is alive. lookupAccount and beginBuild still use inner_ synchronously, which probably deserves a look later. The other piece is process exit. If any read was abandoned, main calls std::_Exit after app.exec, so static destruction and thread joins do not wait out the server. That depends on RemoteReader::abandonedAny, and on the window's work having already been saved by the shutdown steps.

A test should pin down four things. A local path is read inline without pumping. An SMB read whose worker blocks keeps invoking the pump until it completes and returns its result. Closing during the wait yields an empty DaclRead without waiting for the worker. abandonedAny reports true afterwards.